Several statements in the listing worker no longer match the project's automatic formatting. A few were wrapped by hand, and at least one query line runs past the line width. Running the formatter over the file therefore produces unrelated churn, which buries real changes in reviews. The same drift probably exists in the eBay API, CSV import, schema upgrade and database code. I want these files brought back to exactly what the formatter produces, with no change in behaviour, SQL text or log messages, so that later edits show only their real content.

In the listing worker, several statements are wrapped differently from how the formatter would lay them out. The warning in `startRow` about the account's data is split after the message string instead of after `noquote()`. The `passed` condition in `handleCheckRow` and the `listed` condition in `handleOutboxRow` are wrapped in opposite styles, even though the two statements are almost identical. The `outbox` select in `requeueLeftovers` keeps its whole query literal on the same line as `= db->select(`, which makes that line too long. The `importedRow` query in `storeOutcome` is indented under the call's opening parenthesis. The cause is probably edits that were never passed through the formatter. It is not a logic problem.

I run the project's formatter over the affected files rather than re-wrapping by hand. Hand edits would only drift again. If I used the formatter's output as the reference, the next run would report nothing. The same pass also reflows the other files with drift:
- the shop-category code in the eBay API
- the CSV import's folder option and column reading
- the scheduled-start and reconcile code
- the schema upgrade's index listing and version step
- `columnsOf` in the database

The edge case that matters is that nothing but whitespace may move. String literals must stay intact, including the long `UPDATE articles SET Folder=CASE …` text, so each query sent to the database is byte-for-byte the same. Operator order in the `&&` and `||` conditions stays as it is, so short-circuiting is unchanged. In particular, `verifyItem` is still called only when `pictures.ok()` holds, and `setOption` runs only after the upgrade step succeeds. The `.arg()` chains keep their order. Log categories and message texts stay the same. I check the result with a whitespace-insensitive diff to confirm that no token changed.

No behaviour changes, so the existing tests should pass without any edits to them. What is worth pinning down is the formatting itself. Running the formatter over these files after the change should yield no differences, and a check that does this would catch the next drift before review. Beyond that, building the project confirms that nothing was broken by accident.